The command test helper can only do one thing: put a PCF message on SYSTEM.ADMIN.COMMAND.QUEUE and collect parsed replies until the last one. That is no longer enough now that the simulator answers as a z/OS queue manager, whose command server reads SYSTEM.COMMAND.INPUT and answers differently from a distributed one. Tests need to send to any queue, fetch single raw replies with their message descriptors and chosen buffer sizes, and parse a reply body on its own. They also need to connect with their own connect options and set an environment variable for the length of a test. Existing tests must keep working as they do today.

Today `Conn` does everything in one piece. The constructor builds a blank-padded 48-byte queue manager name and calls MQCONNX with a `MQCNO` holding only the options it was given. `OpenCommandQueues` opens SYSTEM.ADMIN.COMMAND.QUEUE for output along with a dynamic reply queue made from SYSTEM.DEFAULT.MODEL.QUEUE. `Send` puts the request, then loops on MQGET with a fixed 10000 ms wait and a 1 MiB buffer, matching on CorrelId. It decodes the MQCFH and the integer, string and string-list parameters inline and stops at MQCFC_LAST. None of those steps can be reached on their own.

The simulator now picks its command queue by platform: SYSTEM.COMMAND.INPUT on z/OS, with SYSTEM.ADMIN.COMMAND.QUEUE as an alias there. z/OS turns on extended responses, and there is a way to pack several responses into one message. To test that, I need to put a request on a chosen queue and read back one reply at a time. I need to see its MQMD and control which buffer length is used, so truncation can be tested. I also need to decode a body I fetched myself. Some tests will want a connection made with a hand-built MQCNO, or an environment variable set only for the test, probably to pick how the queue manager is set up.

I will split `Send` into `Request`, `Reply` and a free `ParseResponse`, then rebuild `Send` on top of them. That keeps its behaviour and its failure messages, so existing callers do not change. I could simply add a queue-name parameter to `Send`, but that would not expose single replies or buffer sizes, which is the main need. `Request` takes the queue name, defaulting to the admin command queue. It keeps the output handles it has opened in a small name-to-handle list, so repeated requests do not reopen the queue. Only the reply queue stays as a dedicated member. `Reply` sets CorrelId from the MsgId and goes through the existing `Get` helper with wait, buffer length and an optional data-length output. I still need to check that `Get` adds MQGMO_WAIT whenever a wait interval is given, because `Send` used to set that flag itself. I also need to check that it sizes the returned string to the real data length.

The last point matters because `ParseResponse` now bounds its parameter walk by `buf.size()` rather than by the MQGET length. A string left padded to the full buffer would let the loop read zeros as parameters. Byte-string parameters, which the writer can now produce, are skipped by their structure length and not decoded. That is acceptable for now. The string list still replaces `strList` each time one appears, as before.

I will pull the connect code into a free `Connect` that fills in the padded name, starts the handle as MQHC_UNUSABLE_HCONN and returns the reason code, and the constructor will use it. `EnvVar` saves any earlier value of the variable, sets the new one, and on destruction restores the old value or unsets the variable if there was none. It is not copyable, so the restore cannot run twice. The header needs the matching declarations and the changed private members.

Tests should show that the old `Send` path still gives the same responses on a distributed queue manager. On z/OS, a request put to SYSTEM.COMMAND.INPUT, and one put through the alias, should both be answered. The reply MQMD should carry MQMT_REPLY and the admin format. A small `bufLen` should give a truncation reason code with the full length reported. Finally, `ParseResponse` should decode a reply that was fetched by hand.